Reading an endless or huge stream (like /dev/zero or a pipe) into one string can use about twice the size limit before the read is refused, because the string doubles past the limit. Memory should stay near the limit. Separately, saving a file whose bytes were read as U+FFFD should warn that data is lost.

Today the batch tool's read_file collects blocks in a local Collector that checks text.size() plus the block against the limit and then calls append. Append lets std::string grow its capacity geometrically, so near the limit the capacity can jump to about twice it. I want a reusable StringSink, declared beside TextSink, whose take reserves the growth itself. It grows to the larger of what is needed and twice the current capacity, but never past limit_. The string is rebuilt with a fresh reserve and a swap, not a reserve in place, because a string asked to grow by less than double may double anyway. A test should check that capacity never goes above the limit and that a block which would cross the limit is refused.

I also expose replaced_bytes() on FileReader, forwarding to the codec and returning 0 when there is no codec. DocumentFile can then record it on load, clear it in reset_document, and treat any replaced bytes as a loss on save. An odd last byte of a UTF-16 file is the case here: it is lost whatever the target encoding.